When the Timestamp String setting holds a pattern the date formatter refuses, such as " HH:mm:ss UTC" with unquoted text, timestamps just stop printing and nothing says why. The user should be told once, in the status bar, which pattern is invalid and how to quote its text. The notice should go away once the pattern is fixed.

Today the timer in Window1 prints timestamps per decoder from settings_.prefsDateFormatString and prefsDateLocalString. When the formatter refuses the pattern, the output is probably just empty, so the user sees timestamps vanish with no explanation. I want Window1 to hold a small watcher, a messages::TimeStampPatternWatch member, and to call ReportTimestampPattern() at the end of Timer1_Action. check() returns true only when what should be said changes. A new notice goes to the status bar. When the pattern becomes fine again, I clear the bar only if it still shows the old notice, so I don't wipe some other message. Rechecking every tick is cheap. The watcher keeps me from re-posting on each tick.

The tests should pin down the notice text and the suggested quoting. That covers text among run-together date fields, text that comes right after an existing quote, escaped quotes, and %1. They should check that the suggested pattern actually formats. Patterns that are valid, empty, or have an unclosed quote give no notice. The watcher tests should confirm a refused pattern is told once, a change of locale alone doesn't retell it, a different refused pattern is told, and recovery is told.